When the MRZ reader settles '0' and 'O' by box height, it misreads soft print enlarged from small scans. There a round letter can stand as tall as the digits, so the height no longer tells the two apart. Wanted: such glyphs keep their doubt, so that no zone is reported wrong.

Today settleZerosAndOhsByHeight clears the rivals of a '0' in doubt with 'O' alone when its box stands at least as tall as the digits' mean. It clears an 'O' in doubt with '0' alone when the 'O' stands no more than half way from the letters' mean to the digits' mean. The trouble is that enlargement can bring a round letter up to digit height, and then a short '0' and a tall 'O' overlap in height. I plan a first pass over the zone that takes the shortest '0' and the tallest 'O' among the boxes in that doubt. A '0' no taller than that tallest 'O', or an 'O' no shorter than that shortest '0', then keeps its doubt. I'll pull the doubt test into a helper so both loops share it. Leaving those boxes unresolved is better than loosening the thresholds, because the checks in MrzDoubtfulCharacters weigh the heights too and can still settle them.

The header comment and the comment over settleZerosAndOhsByHeight need the new exception. The rendered-reading test comment needs its figures updated as well: fewer glyphs settled, but all of them right, and more zones read right overall. A unit test should draw framed glyphs of chosen heights, which is why I'm lifting the drawing and feature helpers into the fixture. It should show that a tall 'O' blocks the settling of a '0' no taller than it.